The bank writers and the edit replay use bare integers to say how they should behave. The SoundFont and GigaSampler writers take an int that means "name the output after the source bank" when it is 0 and "name it after the single preset" when it is 1. ApplyEdits takes a loose constant that selects the replay mode. At every call site the meaning is hidden behind the number. Nothing stops a caller from passing a wrong or out-of-range value, and a literal like 0 or 1 tells a reader nothing. I want these choices to be named, typed options so that each call reads as what it does and the compiler rejects a wrong value.

In this file, RunWriter::Write takes an int namingMode and passes it unchanged to WriteGigaFile or WriteSoundFont, depending on the output type. The callers pass literals. SaveBanks passes 0 both for the split "partN.gig" files and for the whole-bank path. SavePresets passes 0 when it combines the chosen presets into request.file. It passes 1 when it writes one file per preset, and only there does it set workspace.selection.currentPreset to the preset being written. So 0 means the output is named after the source bank and 1 means it is named after the current preset. Nothing in the signature says so. ReplayPresetEdits and SavePresets both call ApplyEdits with kApplyForViews, a plain constant that is probably one value among several integer modes.

The cause is that these parameters are plain ints. A reader of writer.Write(..., 0, share) has to open the writers to learn what 0 means. Any int compiles, including 2. It is also easy to swap the naming argument with a nearby int or bool: WriteSoundFont already takes a bare false for "temporary" right after the naming value.

I want a scoped enum, BankNaming, with SourceBank and Preset as its values, plus a scoped ApplyMode with a Views value for the edit replay. A scoped enum does not convert to or from int, so a stray literal no longer compiles. That is the point of the change. I could instead add named constants for 0 and 1 next to the existing int parameter, in the style of kApplyForViews. That would improve readability, but an int would still be accepted, and kApplyForViews shows that a named int constant still leaves the parameter untyped. A bool would fit the two naming cases, but it reads badly at call sites and would sit right beside the existing temporary bool. An enum also leaves room for more naming schemes later.

The mapping must stay exact: every former 0 becomes BankNaming::SourceBank and the single former 1 becomes BankNaming::Preset. The per-preset branch of SavePresets still sets currentPreset before it writes, and Preset naming presumably depends on that. The Akai-with-Giga exception in ReplayPresetEdits stays as it is; only the constant it passes changes. Whatever value kApplyForViews held has to be the value ApplyMode::Views selects inside ApplyEdits. Any other modes that ApplyEdits distinguishes need their own enumerators, and I still need to look at how it branches on them.

The declarations and definitions of WriteSoundFont, WriteGigaFile and ApplyEdits change to the new types, and the enums go in a header those files already share. Every other caller must then be updated, or it will fail to compile, which is useful. That includes the command-line ConvertPresets path, the edit fuzzer, and many tests: the SoundFont writer fixture's Write helper with its naming argument, the GigWriteSession helper, the bank-number tests, the writer table, the damaged-file checks and the preset-edit replay test. The defaults on the helpers become BankNaming::SourceBank so tests that omit the argument behave as before.

The behaviour should not change, so the existing tests are the main check. The test of info texts and defaults, which picks Preset naming when currentPreset is nonzero and SourceBank otherwise, should still produce the same INFO chunks. Replaying edits with ApplyMode::Views must rebuild the same model the edits produced. The test where saving onto the source file takes the next free number should write to the same path. Beyond that, the guarantee I care about is at compile time: passing a bare integer as the naming or apply mode should no longer build.